The rounded-up size a JPEG decodes to at a half, quarter or eighth of its size is spelled out by hand in three places in the picture loader. One is where the reduction factor is chosen, one decides whether a reduced decode is worth trying, and one sets the reader's scaled size. If they ever drift apart, the loader would pick one size and then decode another. I want that rule to live in a single place, with loading behaviour left exactly as it is now.

Right now `reducedBy` loops d over 2, 4 and 8 and computes each side as (side + d - 1) / d, rounded up. It stops at the first d whose result is narrower or shorter than `want` and keeps the last one that fit. `prepareFrom` then rebuilds the same QSize from `reduced` twice. It does this once to decide whether `Way::Reduced` differs from `want` and is worth adding, and once to pass to `setScaledSize`. The arithmetic is identical in all three places, but nothing ties them together. A typo in any one of them would make the chosen factor, the comparison and the decode disagree without any error.

I'll pull the formula into a small helper next to `reducedBy` that takes the full size and a divisor and returns the rounded-up QSize. All three sites will call it. Inlining it a fourth time or caching the size at the call site would still leave the rule in more than one place, so a shared helper is the better fit. Nothing else should need changing, because the behaviour must stay the same: the same break condition, the same "!= want" check, the same scaled size. A test should pin down odd dimensions, where rounding up matters (e.g. 101 wide at 1/2 gives 51). It should also cover a picture whose 1/2 size is already smaller than `want`, so that `reducedBy` returns 0 and no Reduced way is added.